The filter benchmark against SQLite compares runs that are not alike, so its ratios cannot be trusted. Each of our runs also drops the filter inside the timed span, which SQLite's side has no counterpart for. Wall time also picks up whatever else the shared machine is doing. On top of that, a very fast run can report zero time. I want the benchmark to time only adding, activating and counting the filter, with the drop still done after each run, and to measure processor time. The header comment should describe what each side actually does, so the reported ratios mean what they say.

Today `Ours::Count` adds a filter, activates it, reads `GetRecordCount` and then calls `DropFilter`, all inside the span that `TimeOf` measures. `TimeOf` brackets each run with `std::chrono::steady_clock` and feeds the result to `state.SetIterationTime`. The SQLite side only answers a `SELECT count(*)`, so our side carries a cleanup cost the other side does not pay. Wall-clock time also counts other programs whenever the machine is shared. The header comment says our runs drop the filter and that SQLite steps a prepared statement, and it needs to match the timed work once that work changes.

To take the drop out of the timing without losing it, I keep the last added filter in the `Ours` struct. A separate `DropLast` drops it if there is one and clears the pointer, so a second call does nothing. `TimeOf` takes a second callable that runs after the elapsed time is recorded on each iteration. For SQLite that callable is empty, and for ours it calls `DropLast`. Dropping inside `Count` at the start of the next run would keep the cost in the timing, and skipping the drop would pile filters up on the cursor, so the untimed step after each run is the cleanest option.

For the clock I switch to `std::clock`, divided by `CLOCKS_PER_SEC`. It is processor time for the whole process, which is what I want when other load shares the machine. Its coarse resolution means a fast run can read as zero, so I clamp the value handed to `SetIterationTime` to at least 1e-9 with `std::max`; I am not sure a zero iteration time is handled well. The raw value still goes into the mean, so the ratio is not inflated by the clamp. This needs `<algorithm>` and `<ctime>`.

`BM_Ours` gets a bare `Shared()` call before the loop. If our benchmark ever runs before the SQLite one, for example under a filter, building the shared data would otherwise land inside the first timed run. The ratio is still only set when a matching peer time exists and is positive. The comment also now says that the SQLite run prepares as well as steps. That should probably be checked against what `Shared().peer->Count` really does before I write it down.

To check the result, I run the benchmark and confirm that the `records` counters stay the same for every case, since the filter is still activated before counting. Memory and filter count should not grow across iterations, which shows `DropLast` runs each time. The ratios should no longer include the drop. A very fast case should report a small nonzero time rather than fail.